Today any message a user owns can be reported as a scam. That includes mail they sent or drafted themselves and mail that came from one of their own addresses. Reporting the same sender again and again also keeps lowering that sender's and domain's reputation. Only mail received from someone else should be reportable, so that one user cannot push a reputation down with repeated or self-made reports.

Right now reportScam looks up the message with findMessage for the user and throws notFound if it is missing. It then takes the sender and domain, inserts the report, and calls applyScamReportPenalty(writer, sender, domain, now) for every new report. Nothing checks where the message came from. A composed message, a message in sent or drafts, or mail from one of the user's own mail_accounts can all be reported. Each report also lowers the reputation again, so one reporter filing against many messages from the same sender keeps lowering it. I'll add a small query helper, isReceivedFromOthers. It checks the message id and user, that origin is not 'compose', that the folder is not in ('sent', 'drafts'), and that no row exists in mail_accounts for this user whose email equals sender_email. It runs inside the same writer transaction, after the notFound check, so a missing message still gets 404 and a self-made one gets badRequest.

For the penalty, I'll replace the per-report call with chargeScamReport(writer, reportId, now). It needs to charge a sender and a domain at most once per reporter, probably by recording which (reporter, sender) and (reporter, domain) pairs have already been charged; the schema for that still needs a look. Tests should pin down several cases. A sent message, a draft, a composed message and mail from one's own address are each rejected. A missing message stays 404. Two reports by one user against two messages from the same sender lower the reputation only once. Reports from two different users each count.